The internet page keeps the stored download address in a hidden, disabled URL field that exists only to hold a value. The address loaded from settings should be held by the session state instead, so that hidden widget can go. Tests must still confirm that the stored address is restored.

Right now the settings-restore test checks the address by reading window->internetPage->URLEdit->text() and comparing it to the stored "https://stored.example/". The startup test asserts that URLEdit is hidden and not enabled. So the field is never shown to the user; it is UI being used as a data holder. I want the address kept on the Session, with the test reading it through window->session(). That keeps the assertion about what was restored and does not depend on a widget that should disappear. The comparison should stay exact, trailing slash included, and settingsMessages() should stay empty. The hidden/disabled checks in the startup test go away with the field.

Separately, the Dialogs responder is gaining a third member. Every fixture builds it positionally with brace syntax, as {callback, {}}. So in this file, and probably in each other test that calls Dialogs::setResponder, I spell out an empty third entry as {callback, {}, {}}. That keeps the initialisers complete and explicit. What the third hook does at runtime still needs a look where Dialogs is defined.